The words file can give dictionary addresses for words through `addresses` lines. Sometimes a word's given address is one the sorted dictionary cannot put it at, and today there is no way to write that down. The discrepancy is either an error or it goes unnoticed. I want to declare such a word together with the address it was given. Every build should then print a conflict line showing where it was given and where it really sorts. A declaration that has gone stale should fail the build, so old notes don't pile up.

The words reader already handles `names`, `addresses` and `shared` lines. `shared` is the model to follow. Each declaration is parsed into a record that keeps its source location, and the check runs later in build_parser_data, once the dictionary has been laid out. A misplaced word needs exactly that pattern. The real address only exists after lay_dictionary has put every key into g_word_address, so the reader can only record the key, the given address and g_where. The comparison has to wait.

I'll add a `misplaced KEY ADDRESS` directive. It takes exactly two arguments and parses the address with need_number. It returns early, like `shared` does. After the dictionary, grammar, name words and shared-word checks, a report pass goes through the records and restores g_where for each, so any error points at the declaring line. There are two stale cases and both are errors: the key is missing from g_word_address, or it turns out to sit at its given address after all. Otherwise the pass prints a "gen_image: conflict:" line to stdout. That line carries both byte addresses and their entry indices, computed as offset from kFirstEntry divided by 16. Printing rather than failing is deliberate. The conflict is known and accepted, but it should stay visible on every build instead of being silenced. g_where is cleared afterwards, the same way lay_word_tables does. The pass runs before lay_word_tables, and there is no reason for it to affect the tables.

The entry calculation assumes the given address is aligned and at or above kFirstEntry. I won't reject an unaligned value. The division simply truncates, and the reported byte address still stands. The pass runs inside build_parser_data after its early return, so it does nothing when no dictionary is given. The header comment describing the words file format needs the new directive added.

Tests should pin down four things. A misplaced word whose address really differs prints the conflict line with the correct entry numbers and does not fail. A key absent from the dictionary errors at the declaring line. A key that sorts to its given address errors as stale. A directive with the wrong number of arguments is rejected.